The source formatting is inconsistent across files. Access specifiers, short inline functions, trailing-comment spacing and long-line wrapping vary from file to file. I want one uniform style applied everywhere, with no change in behaviour, so later reviews show only real edits.

In this header, `Raster` defines two overloads of `at`. The const one is spread over four lines with its own braces. The mutable one sits on a single line, even though the body is the same index expression. `DemoTerrain` puts `public:` and `private:` flush with the class keyword. Other files each follow their own habits: two spaces before trailing comments in some places, one in others, and long argument lists wrapped by hand at different points. Nothing is wrong at runtime. The mess comes from editing by hand without a shared rule.

Fixing only this header would leave the drift in place. So I run the project's formatter over every source file in one pass. Short functions inside a class collapse onto one line when they fit, while free functions such as `isSea` and bodies too long to fit such as `block` get expanded. Access specifiers get a small indent. Long lines wrap to a single limit. Only whitespace and line breaks should move, never tokens. To confirm that, the build and any existing tests should behave exactly as before. Running the formatter a second time should produce no further changes.